When a page calls a command through the window's bridge, the page waits on its answer. If that answer is never sent, for example because the command is dropped or the window goes away first, the page's reply and its script context are never released. They leak, and the page's call stays pending instead of settling. Whether the answer is sent or dropped, the reply and context should always be given back. A dropped answer should let the engine settle the page's call with undefined, as it does for any unanswered reply.

Today `on_ipc_message` takes its own reference on the `WebKitScriptMessageReply` and on the value's `JSCContext`. It hands raw pointers to a lambda that `on_page_message` keeps until the answer comes. Only the body of that lambda releases them: it sends the error, the encoded value or the encoding error, and then unrefs both. If the callback is destroyed without being called, nothing releases them. The reply then never hits its last unref, so the engine never answers the page on its own.

I want ownership to live with the callback object, not with its call. I'll put the reply in a `unique_ptr` released with `webkit_script_message_reply_unref`, following the `ReleaseWith` pattern used elsewhere. The context goes in a `GObjectPtr<JSCContext>`. Both go in a small struct, `PendingReply`, whose `send` builds the answer as the lambda did. The lambda captures that struct through a `shared_ptr`, because the callback is probably stored as a copyable function type, and a lambda holding move-only members could not be stored that way. Whichever way the last copy of the callback goes away, called or just destroyed, the shared struct dies and both references are released. The reply that was never returned then gets its last unref, and the engine settles the page's call with undefined.

`send` no longer releases anything itself. Release happens when the struct is destroyed, so a sent answer also frees the reply once the callback goes. Calling `send` twice would return on the same reply twice; that depends on `on_page_message` answering at most once, which I should check rather than assume. The encoding fallback message and the error path stay as they are. The context must outlive the reply's use in `send`, and because both are members of the same struct, it does.

A test should pin down two cases. When the callback is dropped without being called, the reply and context are unreffed, and the page sees undefined rather than a call that never settles. When the callback is called normally, the answer arrives and nothing leaks. Neither case frees anything twice.